Several test files each read fixture files under the testdata directory in their own way. One of them returns an empty string without any error when the file is missing. I want one shared way for tests to read fixture bytes. It should fail the test with a clear message when a fixture cannot be read, so that a missing golden file never shows up as a confusing mismatch.

Right now the test-support header offers testdata(), which joins a relative path onto TERVO_TESTDATA. Each test then opens the file itself. The report test uses an ifstream with EXPECT_TRUE on open. The end-to-end test has its own read_golden, which never checks the stream at all, so a missing golden file becomes an empty string and the EXPECT_EQ failure points at the output, not the missing file. A boundary test also hand-builds a temp file path and removes the file by hand. I'll add a helper next to testdata() that calls read_file_bytes from file_io.h. On error it reports ADD_FAILURE with the path and the error message and returns an empty string. Otherwise it moves the bytes out.

I use ADD_FAILURE rather than ASSERT because the helper returns a value and can't use fatal assertions. A non-fatal failure still marks the test and lets the comparison go on. Reusing read_file_bytes keeps binary-exact reads in one place. This means including gtest and file_io.h in the header. The callers then drop their fstream/sstream includes and local readers. The boundary test switches to testdata("boundary/") and TempDir, so cleanup happens automatically. A test should pin down that a missing fixture fails with "cannot read" and the path, and that existing golden comparisons still match byte for byte.